The code reads a folder's directory entries in two places: once when listing the files to show, and once when copying a folder tree. Both must see every entry, including names that are not valid UTF-8. The goal is for them to share one reader of the folder's raw entries, so the listing and the copy cannot drift apart.

Today folderFileNames opens the folder with opendir and walks readdir itself. For each entry it calls fstatat on the directory's fd, keeps the regular files (following links, so broken links drop out), and decodes each name. The file operations code now needs the same raw listing so that a folder copy keeps the names Qt's listing leaves out. So the walking moves into a shared folderEntryNames next to decodeFileName. That function skips "." and "..", returns already-decoded names, and returns an empty list when the folder cannot be read. This file then needs neither dirent.h nor fcntl.h.

Without the DIR handle I lose fstatat. Instead I re-encode each name, join it to the encoded folder path plus '/', and call stat. stat still follows links, so the rule "files and links to files; broken links name nothing" is unchanged. This only works if decodeFileName and encodeFileName round-trip byte-exactly for every name. The shared-names tests should probably cover a non-UTF-8 file still appearing in the list.